Any edit to the input text hides whatever balloon tip is showing, even one that belongs to a different control. Edits should only dismiss balloons that are actually about the input. Error balloons should also say which control they point at, so more than the input box can show one.

Right now OnInputChanged cancels any file job, calls HideBalloon(window) and then recomputes digests from the text. So a single keystroke in the input clears every balloon, including one a user may still need to read that is tied to some other control. ShowRefusal shows its error balloon with ShowBalloonWithReason, passing only the window, icon, title, path and error code. The balloon is never told which control it belongs to, so the hide logic cannot tell balloons apart.

I want ShowBalloonWithReason to take a control ID, and ShowRefusal will pass IDC_INPUT, since a refused path comes from what was dropped or typed into the input. OnInputChanged will call an edit-specific hide instead of the general one, so it only dismisses a balloon anchored to the input. Every other caller of ShowBalloonWithReason needs the new argument too, and those calls still need a look. A test should check that editing the input removes a refusal balloon but leaves a balloon on another control in place. The ChangingInputText guard still stops programmatic text changes from hiding anything.